The input window only shows notes played on a MIDI keyboard. Students with an acoustic instrument or a voice have no way to check what the program hears. The window should let them switch a microphone on, pick the capture device, see the input level, and see the note they sang or played named and placed on a staff.

Today InputWindow has the MIDI side only: the device list, lastNote, the echo and strictOctave boxes, and showPlayed for incoming PlayedNote values. To add listening I need new widgets in the header. These are a microphone checkbox, a captureDevice combo box, a level meter, a staff view for the heard note, a label naming it, and a status label for microphone errors. On the private side I need listen(), and showHeard(DetectedNote) that mirrors showPlayed. The window already includes the MIDI parser header, so it now also needs the pitch detector header for DetectedNote. A QTimer refreshes the meter, because level is a continuous reading rather than an event. I forward-declare the new classes so the header stays light.

I look up the program's single microphone through a static findMicrophone() instead of owning one per window. Some tests build the window with no microphone at all, so that lookup can return null, and every path that uses it has to handle null. The staff view that shows the heard note also needs a small fix. Its scale and staff now start left of zero, which gives the clef room, and its test has to shift the note column to match. The tests should pin the note head's column and show that the window works when no microphone exists.